Printing a very large picture, such as a wide panorama, can fail today, or else the print job is built from a full-size bitmap of the whole picture. I want such pictures to print reliably. The print should be sized and placed on the paper by the picture's real dimensions, even when a smaller copy of the picture is what gets sent to the printer.

Today PictureView::PrintPicture makes a lit copy of the document and turns it into a QImage with MakeAlphaBitmap(copy) converted to RGB32. It then feeds picture.width() and picture.height() to printlayout::PlacePicture. So the printed bitmap is always the full picture. For a huge image that is a big allocation, and it probably runs past what Qt's painter can handle. The other work in the project shows painting is limited to 32767 pixels a side. I'll move bitmap creation into a helper, printbitmap::MakePrintBitmap, which may hand back a reduced copy.

That breaks the quiet assumption that the bitmap's size is the picture's size. So I capture pictureSize from copy.GetWidth()/GetHeight() before converting, and the layout lambda uses that. Then placement on paper doesn't change when the bitmap shrinks. The null-image check stays as the failure path. I'm not assuming the placement rectangle scales the image correctly, so that painting step still needs a look. A test should check that placement follows the original dimensions, and that a picture too large to print at full size still prints.